Search results today only report how many lines matched and how many were left out as robots or failed requests. They cannot say whether a hit was a finished download, how many distinct people downloaded per day or per hour, or filter out curl, wget and download managers. The split-download test treats every IPv6 address as its own client. Users want per-panel complete, incomplete and size-unknown counts, using file sizes they give with --size when known. They want unique-per-day and unique-per-hour counts, a --leave-out-download-tools option, and --ipv6-network-64 to treat a /64 network as one client. When the log has no user agents, the output should say so.

Today a search is driven by SearchRequest, which carries the texts, the split time and the leave-out options. SearchCounts gathers the line count, the overlong lines, the found counts per panel and LeftOutCounts. LeftOutLabel prints only robots and failed. Hits are merged from both panels per piece, and a line that both panels hit is judged by the leave-out test only once. Lines are read as fields only when leaving out is active. The split-download key comes straight from the line, so every IPv6 address is a separate client. Nothing looks at status, bytes or path to tell whether a file was fully fetched.

I keep download counting opt-in. The request gains countDownloads and givenSizes, and the searcher holds a DownloadCounter behind a unique_ptr that exists only when asked. Counts and results carry an optional DownloadCounts, so an empty optional means "not asked" rather than zeros. Sizes have to be learned from every status-200 line of a path, found or not, not only from hits. So searchPiece hands each line of the piece to the counter before the hit collection. The fields of a hit line are then read once per line whenever we leave out or count downloads. countHit takes those LogFields, so the leave-out test and the counter share one parse instead of each splitting the line.

For the IPv6 option, the split-download test and the unique counts must agree on what a client is. I give the search a ClientNetwork and a splitKey helper that returns the line's time key with the client as the option takes it. The key is built into a reused networkKey_ string to avoid an allocation per hit. The view it returns is only good until the next call, so callers must use it at once. The option applies both to our own key and, through the counter's constructor, to the unique counts. Per the request comment, an IPv6 client then takes part in the test whatever the length of its address.

Robots and download tools can only be told by user agent, and a Common-format log has none. Silently reporting zero would mislead. So finish stores leaveOut_.agentsRead() in the counts, and kNoAgentsNote gives the fixed sentence the front ends print. LeftOutLabel gains a downloadTools flag that defaults to false, so existing callers keep the two-part text. With it on, the label reads "R robots, T download tools, F failed". CompleteLabel and UniqueLabel give the two lines shown beside "Found".

kPanelCount no longer lives in this header. It probably now comes from one of the new includes, since the per-panel download counts need it too. I should check that every user still reaches it. The command-line search and record help, the settings keys (LeaveOutDownloadTools, IPv6Network64, FileSizes), the JSON output and the main window's result boxes all need updating. I also still need to look at how SearchResult is filled from the counts so that agents and downloads get copied across.

Tests should pin down the exact label texts, both with and without download tools, and the note. They should cover several cases:
- 20 requests of 5 KB for a 100 KB file within the split time count as one complete download, and stopping after 10 gives one incomplete.
- With no status-200 line and no --size, the size is unknown, and a given size beats the largest bytes seen.
- The same client fetching again three hours later is a new download but the same unique of the day.
- Two addresses in one /64 merge only with the option on.
- With counting off, downloads stays empty and the other counts match what they were before.